The customer card window keeps only its base title ("SCHEDA CLIENTE - (7) ROSSI") in its record. Any code that needs to know which customer the open card belongs to has to dig the code out of that text. The record should give both the title and the customer code directly.

Today the card window stores the plain title string in `record().extra`, and the test checks `extra.toString()` against it. The customer code exists only inside the parentheses of that title. Parsing "(7)" back out would be fragile: it breaks if the title wording changes, and it mixes display text with identity. I would rather have the record carry a small structure with a title and a code, read through one accessor, `accounts::windowParty`, so callers never touch `extra` directly. Wherever the card sets `extra`, and every place that still reads it as a string, needs a look and should move to the accessor.

The test should check that the title stays exactly as before, without the period or balance suffix. It should also check that the code is 7 for customer 7 once the card is open with its March rows.